When WAV output is set to match the input, only WAV sources have their stored sample width and kind honoured. A lossless or PCM source of another kind is treated as a read failure, even though its header says how its samples are stored. Such sources should be matched from their stored format as WAV sources are, and not from whatever width their decoder happens to produce.

Today Decide calls LoadFileFormat on the source. If that succeeds, it picks the output type with ChooseSampleType from wFormatTag and wBitsPerSample. If it fails, it sets c.readFailed, which is probably right only for sources that cannot be read at all. For a lossless or PCM file that is not WAV, matching against its decoder's output would be wrong too, because decoders choose their own widths, such as 24 bits padded into 32 or floats. The width the file really stores is in its own header.

So after the WAV attempt fails, I try a header reader, ReadStoredSampleFormat, which fills a StoredSampleFormat. On success I pass its formatTag and bits to the same ChooseSampleType call and return. readFailed stays the fallback when neither reader succeeds. When logParse is set, the log line names the kind, the storedBits, and whether the samples are float or integer. The new header and reader live in the codec module and still need writing, including how bits is set compared with storedBits. Tests should check that a 24-bit lossless source matches to 24-bit output and not 32-bit, that a float source matches as float, and that an unreadable file still sets readFailed.